When several monitors are connected, the remembered calibration monitor is often lost. The same desktop reports different monitor names depending on whether the program runs natively under Wayland or through Xwayland, so a stored name no longer matches. The user is then asked to find the screen again, or calibration runs on the wrong monitor. Some desktops also refuse to put the alignment or calibration window on the chosen monitor, and nothing tells the user. The program should recognise the chosen monitor across sessions and report clearly when the desktop keeps a window off it. The touch-mapping advice should also fit the desktop session in use.

Today the dialog keeps the calibration monitor as a plain name. The constructor copies `config.calibrationScreen` into `m_sStoredScreen` and passes it to `KqUtils::setCalibrationScreen`, and the destructor writes it back through `settings::writeConfig`. `useScreenForThisRun` sets a name. `searchScreenFirst` decides whether the chosen monitor is present by comparing `KqUtils::calibrationScreenName()` with `KqUtils::calibrationOutput()`. When the screen finder succeeds, `onScreenSearched` stores `result.name`. The alignment window opens with a plain `show()`, and the success text builds its touch hint from the output and the input device alone.

The name is the weak link. Under X11 or Xwayland an output is called one thing, and under native Wayland it is called another. A monitor chosen in one session therefore vanishes in the other, even though the same monitor is connected. The toolkit can read the manufacturer, model and serial number of a monitor, and those stay the same in both sessions. So I want the remembered choice to carry an identity, a name and a position, and to match them in that order. An identity counts only when exactly one monitor has it, because virtual and headless outputs often share one. The struct and the matching belong in KqUtils. This dialog should stop comparing strings itself and simply ask whether the calibration screen is connected.

After a successful search I should not rebuild the choice from `result.name`, because that throws the identity away. The finder reports a 1-based `result.number` that counts in left-to-right order. I look that monitor up in `screensLeftToRight()` and store its full description as a choice. I guard against a number below 1 or above the list size. In that case `m_storedScreen` keeps what it had, and I apply it again. `useScreenForThisRun` fills only the name. That is acceptable because it applies to this run only, but its matching then falls back to the name alone.

Some desktops simply refuse to place a window where asked. The finder can now report that outcome, and the alignment dialog gets a way to show itself on its monitor that waits and then complains if the window stayed elsewhere. In `onScreenSearched` I show a critical message with the monitor's number and name, but only when no calibration is waiting. A waiting calibration meets the same desktop and fails with the same reason, through the main controller's off-monitor failure path, so a second message would only repeat it. The existing not-found branch stays as it is.

Other pieces have to move together with this. The settings read and write probably need to store the whole choice, not a string. `TvMainCtrl::kTextOffMonitor` must be reachable from this dialog, and the language table needs that entry. `touchMappingHint` gains the desktop session, read from the system environment through `desktopSessionOf`, because the advice for mapping touches to one monitor depends on which desktop is running.

Tests should pin down the matching order: a unique identity wins over a name, a duplicated identity falls through to the name, and a position is used last. A finder number outside the list should leave the stored choice unchanged. The off-monitor outcome should show a message only when no calibration is pending. The touch hint should differ by session. It is also worth checking that a stored choice survives a round trip through the configuration.